The onboarding scheduling step formats its hour labels by reaching into the settings page's GeneralTab, and it pulls BackgroundWork from the settings folder. Several other views also borrow date and elapsed-time formatting from unrelated page or settings classes. Shared text formatting and shared background-work state should live in neutral places so onboarding, settings and the menu bar don't depend on each other. The displayed hour labels and elapsed-time strings must stay exactly as they are.

Right now SchedulingStepView builds its "Enabled - runs daily at …" text and fills its hour combo box by calling GeneralTab::formatHour. That is a static helper on a settings tab, and it does nothing but QTime(hour, 0) formatted as "h:mm AP". The view also includes the settings GeneralTab header only for that one helper. It takes BackgroundWork from Norvane/settings, even though onboarding, PortfolioViewModel and others use it too. The same thing happens with MenuBarModel::elapsedText, which GeneralTab and LatestCommitCard call. That couples pages to each other just to share a formatter.

My plan is to put both formatters on DateText, the existing text helper under components/text, as hourOfDay and elapsedText. I'll keep the exact format string and the same two-largest-units logic, so the output doesn't change. BackgroundWork moves under Norvane/state. This file then drops the GeneralTab include and switches to DateText::hourOfDay at both call sites. The alternative is to leave formatHour on GeneralTab and just include it, but that keeps onboarding tied to the settings UI.

Every include of the old BackgroundWork path has to be updated. Callers of MenuBarModel::elapsedText need to move to DateText, including the MenuBarView status line. The existing elapsed-text test should point at DateText and keep pinning "1 second", "5 minutes, 12 seconds", "2 hours" and "2 days, 1 hour".